Tests and benchmarks seed and inspect the blockchain by taking its internal mutex and touching private members like the UTXO map, tip height and miner tables directly. Setup should go through a narrow, explicit test-access path. That way chain internals can change without breaking every test.

Right now the pool setup here takes a unique_lock on node->chain_.mutex_ and calls node->chain_.AddUtxo in a loop, seeding kCoins outputs paying to pool_script. Other tests and benchmarks do the same kind of thing. They read utxos_ under a shared_lock, assign miner_heights_, miner_blocks_, tip_height_ and issued_supply_ directly, and poke tx_index_ and script_index_. Every caller has to know the locking rules and the member layout. That is why Blockchain's internals can't be made private or reorganised.

I'll route test-only mutation through a small ChainTestAccess wrapper that does its own locking. Reads go through public accessors such as VisitUtxos, TipHeight and TxIndexSize. Here the explicit lock goes away and the loop calls ChainTestAccess(node->chain_).AddUtxo(c). Since a wrapper object is made per call, each call must take the lock itself rather than hold it across the loop. The comine_mutex_ part stays as it is. The other test and benchmark files need the same conversion, and the seeded UTXO values and counts have to stay unchanged.